The host-side descriptor classes each repeat the same two pieces of logic. Creating a new property map, component descriptor or effect descriptor means building it, keeping it owned, and answering null if memory runs out. Accepting one back means checking that it is one this object made. Each of the three copies is written out in full, so a fix to one can easily miss the others. I want a single shared behaviour for both steps, with identical results for callers: same null on failure, same rejection of foreign or null objects.

Today `NewPropertyMap`, `NewComponentDescriptor` and `NewDescriptor` each contain the same try block. It pushes a `std::make_unique` of the concrete host type into a vector of `unique_ptr`, returns `back().get()`, and catches everything to return nullptr. That matters because the functions are `noexcept`. Likewise, `AddProcessProc_Native`, `HostEffectDescriptor::AddComponent` and `HostCollection::AddEffect` each run a `std::find_if` over their owning vector, comparing `get()` with the incoming interface pointer. Only the vector and the element type differ between the copies.

The cause is plain copy-and-paste, one per descriptor level. The behaviour is correct. The risk is drift: someone tightens the out-of-memory handling or the ownership check in one place and not the others. I want each of these functions to become a one-line call into shared code.

I am putting two small function templates in the file's anonymous namespace, next to `Record`. The first takes the owning vector and returns a raw pointer to a freshly made default object, or null on any exception. The second takes the owning vector and a pointer and returns the matching iterator, or `end()`. I considered a common base class for the three owners or a macro. A base class would couple unrelated descriptor types just to share storage, and a macro is harder to read and debug. A template keyed on the element type fits, because the only variation is the type.

Types need care. The creation helper returns `T*`, and each caller converts it implicitly to its interface pointer, for example `AAX_IPropertyMap*`. That probably relies on the host types deriving from those interfaces, as the existing returns already do. For lookup, the pointer type differs from the held type, so the helper takes a second type parameter and compares `held.get() == object` through the derived-to-base conversion, as the current lambdas do. Because it takes the vector by const reference, it yields a const iterator. Callers compare it with `maps_.end()` or `made_.end()` from non-const members, which vector permits. They only dereference it for `get()`, so the constness costs nothing. The lookup never throws, but I leave it unmarked rather than promise more than needed.

Edge cases stay where they are. A null pointer never matches, because `make_unique` never stores null, so lookup returns `end()`. `AddProcessProc_Native` still accepts a null property map because its own condition requires `properties != nullptr` before rejecting. `AddComponent` and `AddEffect` still reject null, foreign objects, a component already added, and an effect id already present, all through their unchanged conditions. The required headers for `std::find_if`, `std::unique_ptr` and `std::vector` are probably already included, since the old code used them, but I will confirm that.

Tests should pin down behaviour rather than structure. Each `New*` call should return a non-null, distinct pointer. Passing that pointer back should be accepted. A pointer made by a different owner should be rejected with `AAX_ERROR_NULL_OBJECT`, at all three levels. `AddProcessProc_Native` should accept a null map but reject a foreign one. Adding the same component twice, or the same effect id twice, should fail. The out-of-memory branch is hard to reach and is covered by the helper's single catch.